The fieldbus (Gatrel) page cannot be opened at present, either through the tool launcher or through the main-window command. Both entry points should open it during startup. The page should also reopen cleanly after the user closes it, and the opener should be released when the application shuts down.

VKStartApplication already registers tool openers with VKSetToolOpener, and VKEndApplication clears the Scope opener to nullptr. The Gatrel tool has neither an opener nor a main command binding, so nothing reaches it. The page frees itself on close, so I can't keep one form instance around. Each request has to call VKOpenGatrel(FormMain), which builds the page again when needed. I'll leave a comment saying this.

I'll register the opener for TVKTool::Gatrel and also set VKMainCmds->OpenGatrel. Both will be lambdas that call VKOpenGatrel, so the two paths behave the same. VKMainCmds might be null at this point, so I'll guard it. The registration goes before NUXUserInitialization, so user init can already open the page. This needs the TFormGatrel.h and VKMainCommands.h includes. At shutdown I'll clear the Gatrel opener next to the Scope one, so nothing calls into a torn-down FormMain. A test should check three things: opening, closing and reopening builds a fresh page, both paths work, and after VKEndApplication the opener is null.